Saving a file today can leave it truncated or half-written if the program crashes or the disk fills mid-write. Files should be replaced whole or not at all, keep their existing permissions, and optionally be readable only by their owner. Failures should raise a file-creation error naming the file.

The path helpers here have nothing for writing a file safely. Callers probably open the target in place, so the old contents are gone before the new bytes land. I'll add one routine that creates a temporary beside the target with mkstemp, so the rename stays on the same filesystem. It then fixes the mode with fchmod, because mkstemp creates 0600. The mode comes from the old file's bits, or from 0666 less the umask when there is no old file, or from owner read/write when owner-only is asked. Then it writes in a loop that retries EINTR and handles short writes, calls fsync, checks close, renames over the target, and fsyncs the folder.

Edge cases: keep the first errno, unlink the temporary on any failure, and use "." when there is no parent folder. Callers still need a look to switch over. Tests should check that contents are replaced, modes are kept or restricted, and a failure raises EFCreateError while leaving the old file and no temporary.